Drawing on the surface throws away much of the benefit of deferred drawing. A sloping line, a piece of text, or a row copy for scrolling makes the whole pending picture get written out, even when only a few rows are affected. Text is also slower than needed because the line metrics are worked out again on every call. Drawing should only write out the rows it touches. Scrolling should not force the picture out at all. The line metrics should follow font changes without being recomputed each time. Tests also need a way to check that rows are a single colour without reading the full image.

Today the general-direction branch of `line`, the text path in `print`, and `copyRows` all start by asking `pixels_.writable()` for the whole `QImage`. Boxes and axis-aligned lines can stay deferred, but any of these three calls probably forces every pending operation to be turned into real pixels across the full height. `copyRows` then loops row by row, doing a `memcpy` and a one-row `touch` per row. So a terminal-style scroll after a few filled boxes costs a full write-out plus a per-row loop.

The cheapest fix for the first two calls is to ask the pixel store for only a band of rows. For a Bresenham line, the band is the rows from `min(ay, by)` to `max(ay, by)` inclusive, so I pass that range half-open with a `+ 1`. For text I know the clipped ink rectangle before painting. But `drawText` with antialiasing can spill a little past the bounding rect, so I widen the band by a line's height, `ceil(cell.height)`, above and below. That costs a few extra rows but keeps the painter from touching pixels that are still deferred. I am assuming `writableRows` clips out-of-range bounds, since the band can start above row 0. That needs a check in the pixel store.

For `copyRows` the right move is to hand the work to the pixel store, so a deferred band can move without being written out. The surface keeps the clipping. Row i is valid when `src+i` and `dst+i` both fall in [0, h). That gives first = max(0, -src, -dst) and last = min(rows, h - src, h - dst). I compute these in `long long` so extreme offsets like `INT_MIN` or `h - INT_MIN` cannot overflow. If first ≥ last, which includes zero or negative `rows` and fully off-image copies, nothing happens and nothing is marked dirty. Otherwise there is one store call and one `touch` over the whole destination band, not one per row.

Tests currently read `s.image()` to check that rows are black, which would itself force everything out. So I am adding `rowsAre(y0, y1, color)` on the surface, clipped to the image, and passing it through to the store. The header comment and the test helper `InkStaysInBand` should switch to it.

`textCell` reads the face's OS/2 table, `usWinAscent` and `usWinDescent`, on every call, and `lineHeight` and `print` call it often. I am caching the result in a mutable optional `cell_` and clearing it in `setFont` and `setFontSize`, the two places where `font_` changes. The cache ignores the `fm` argument. That is correct only if every caller passes metrics for the current font, which `lineHeight` does through `metrics()`. I should confirm that `print` does too. If the surface's resolution can change, that path would also need to reset the cache, which still needs a look.

For tests, the strongest check is a randomized composition test. It runs boxes, filled boxes, axis-aligned lines and `copyRows` in random order on the surface, and compares the result with a plain, non-deferring canvas that applies the same pixel rules one pixel at a time. It should also read at random points mid-sequence. Sizes should include 1×1 and single-row or single-column images, so the clipping bounds in `copyRows` get exercised, including negative sources and destinations. The existing text-band tests, rewritten with `rowsAre`, should still pass. That shows the widened text band does not leave ink outside the line.